Several distortion effects each carry their own copies of the map-layer sampling fields (sampler, presence, scale, last column and row) in their Context structs and set them up by hand. This duplication invites drift between effects. Each effect should share one description of how its map is sampled and one way to fill it in.

This header's Context derives from SourceSampling and declares its own map fields: mapScaleX and mapScaleY, mapPresent, mapScaled and mapSampler. It has no mapMaxX or mapMaxY, unlike the effects that probably clamp map coordinates. Other distortion headers repeat the same fields in a different order, and their Render functions copy the same checkout-then-fit logic. I want Context to also derive from the shared MapSampling in map_layer.h and to drop its private fields. The pixel code keeps reading ctx.mapSampler and ctx.mapScaleX by the same names, because those names now come from the base. For that I need the include of map_layer.h. I prefer a base struct over a member sub-struct because the existing pixel code can keep its field accesses unchanged.

This effect's Render probably sets these fields by hand, so it should now call SetUpMapSampling after the checkout. That call also sets mapMaxX and mapMaxY, which this effect gains but may never read. When there is no map, the fields now default to unscaled with mapPresent false. I still need to check whether anything relied on the old zero-initialised Context. A test should confirm that output is unchanged for no map, a map of the same size as the output, and a map of a different size, including the smoothing-above-two area-sample path that uses mapSampler.